When a NEF file is read, a peak list can give one peak on several rows: each row after the first repeats the peak id and carries another assignment. Today only the first row of each peak is kept and the later rows are lost, so spectra written back out as NEF, and the tables from "write peaklist", come out incomplete. Every row a peak was read with should be kept and written again. A spectrum that claims more dimensions than a peak row can hold should also be refused with a message and a failed command, not read as it stands.

Right now `peakRow` works out whether a row repeats the peak id of the row before it (`samePeak`). It counts the row in `ctpart_` and `peakRows_`, records the id in `lastPeakId_`, and then returns. Only the first row of a peak gets stored: its positions are filled in and `p.nef` is built from `rowBlock` with the frame name and `listText_` added. That was fine while nothing wrote spectra back out. Now the NEF writer and "write peaklist" print each peak from the NEF rows it holds, so a second row for peak 7 would disappear from the output.

My plan is to append each repeated row's block to `PK[peaks_].assignmentRows`. The first row and the repeated rows need the same block, the `rowBlock` result stamped with `framename_` and `listText_`, so I'll move that into one const helper and call it from both places. That keeps the two kinds of row from drifting apart. Putting the extra rows into `p.nef` itself is not an option, because `p.nef` describes one row.

The hard part is deciding which peak a repeated row belongs to. `peaks_` points at the last peak stored, but the last id seen may not have produced a peak. When the table is full, `peaksFullNoted_` is set and every later id is skipped. Without a guard, rows that repeat a skipped id would attach to whatever peak happened to be stored last. So I'll add a flag that says the last id met really made a peak of this loop. It is cleared when the peak loop opens (where `lastPeakId_` is also cleared), cleared on every new id before the capacity check, and set only after `p.nef` is filled. A repeated row is attached only when the flag is set.

The per-dimension arrays are sized from `.num_dimensions`, and peak positions are written as columns of a row. A spectrum that claims more dimensions than `MAXCOLS` therefore cannot be read or written faithfully. In `spectrumHeader` I'll print a line naming the frame, the value and the line number, mark the command failed, and take the dimension count as 0, so the vectors are assigned with the same code as before at size one.

A test should read a 3-D frame whose rows have ids 7, 7 and 9, plus a 1-D frame. It should check that `PK[1].assignmentRows` holds exactly one row, and that the written spectra contain both peak-7 rows and the peak-9 row, each with its own values. It should also check the 1-D spectrum's empty transfer loop. Beyond that, it would be worth covering repeated ids after the peak table is full, and an oversized dimension count. The fuzz harness should also run "write peaklist" after reading, so the new rows get exercised by the writer.